Saved configurations, the C header export and comparisons are hard to read and use. Files and headers hold only raw hex with no hint of what each value means. The saved set also includes the load-current source, which is the program's own measurement choice and not chip configuration, so loading a file changes it. Headers always use the fixed RX5120 names, so two boards' headers clash in one build, and they lack the chip's I2C address. A comparison shows differences but cannot push selected ones to the chip. Older files must still load.

Today saving page 0 writes 31 registers, and each register line is bare hex. R_SEL_I_LOAD is among them even though it only picks which buck the program measures. The exported header hard-codes the rx5120 / RX5120 names and writes addresses as numbers. Comparisons report lines such as "VSET_B0: 0x30 | 0x31". From a comparison with the chip, nothing lets the user write back just the fields they care about. Each of these shortcomings is the subject of this work, and the workbench test is where I pin them down.

The count drops to 30 because the load-current source leaves the configuration set. That touches save, load and export together, so all three messages now say 30 registers. The test should assert that neither R_SEL_I_LOAD nor LOAD_CURRENT_SOURCE appears in the saved text. Older files do name R_SEL_I_LOAD, and they must keep loading. So the test appends "R_SEL_I_LOAD = 0x03" to a saved file and still expects "loaded 30 registers", with the exchange count held to at most 24. Skipping the line rather than refusing the file is the right call, since the user cannot fix a file written by an earlier version.

For meaning I rely on field_value_text and register_meaning. I add the meaning as a "#" comment line above each register line and leave the "NAME = 0xVV" line itself unchanged. The file's header lines already start with "#", so the loader presumably skips such lines, and the format stays readable by older builds. The test looks for the pair "# EN_DIS_B0 = enabled, VSET_B0 = 980 mV" followed by "R_VSET_B0 = 0xB0", and the same for DELAY_B4 at 3.3 ms. Comparisons get the meaning in parentheses after the hex, for example "0x22 (3.4 ms) | not set". Where the other side is "not set" it stays plain.

For the header, a user-chosen prefix drives the include guard, the struct, the count, the array, the address constants and the I2C address define. With it, one firmware can include headers for two boards side by side. Each entry then refers to its address by name, such as RX5120_R_DELAY_BUCK4, and the comment carries the register's meaning. An empty prefix falls back to RX5120. c_prefix accepts only a C identifier of up to 40 characters. I considered silently replacing an invalid prefix with the default, but then the user would get a header under a name they did not ask for. So export_registers must reject a prefix like "9V" and report a negative count. The test compiles a program against the "board_a" header and checks BOARD_A_REGISTER_COUNT against the array size, BOARD_A_I2C_ADDRESS equal to 0x60, and BOARD_A_R_DELAY_BUCK4 equal to 0x16. The address define is written only when the session knows a device address, since i2c_address can be negative.

Applying chosen differences goes through apply_fields, which takes field names with values. It writes only those fields and returns the names it refused. Read-only BUCK_LOAD_CURR is the edge case here: it must come back refused while DELAY_B0 is still written. To make this usable from the comparison, compare_with_chip has to expose rows carrying the file's value, and not only the text lines.

The test then checks several things. There is exactly one row. After applying it, chip register 0x12 holds 0x22. A fresh comparison has no rows. The unreadable-file error path must stay as it is. Elsewhere, the map view's pending marks and unit texts change to the same meanings, so those tests need matching updates.